When VERSTAK ends without saving, for example after a crash, the work it held is lost. On the next start the program should offer to bring that work back and open it as an unsaved document, so the user can look at it and save it.

Today MainWindow has no way to take in a document from outside except through its usual open and new paths. It also does not tell anyone when FirstActivation has finished showing the panels. A recovery offer needs both. The window has to exist and be ready before the question appears. The recovered work then has to land as a document that is marked unsaved. It must not carry over the old file name, or a later Save could silently overwrite the old file. So I give MainWindow a startedUp signal, emitted at the end of FirstActivation. I also give it OpenRecoveredWork, which takes a ScanwordFileResult, applies it to document_, restarts the history as dirty, names the document "восстановленная работа", fits the view and repaints.

Whoever listens for startedUp probably asks the user with the Prompter. The question is yes or no only, which is why ask now takes a cancel flag. The header has to include the scanword file header for the result type. Tests should pin down that startedUp fires once, after the panels are shown. They should also check that after OpenRecoveredWork the title shows the recovered name with "*" and the grid matches the read data.